Uploading the firmware image to an R7 clock is cut off after a fixed total time, ten minutes. On a slow link, a large image that is still moving gets killed. Meanwhile a link that stalls early is only noticed when that whole budget runs out. Uploads should instead end only when they stop making progress or crawl too slowly, however long they take in total.

Today r7PutFile takes a `std::chrono::milliseconds total` and sets `request.timeouts.total` from it. The firmware upload passes ImageTransferLimit, ten minutes, and its comment admits a large image on a slow clock takes minutes. A fixed total is the wrong measure. A healthy but slow transfer can exceed it, and a dead one waits it out in full. The HTTP client is gaining progress-based bounds: an idle time with no byte moving, and a floor of bytes per second over a window once bytes flow. The connect keeps its own bound. Because every transfer is bounded this way, the PUT no longer needs its own total.

So I drop the parameter and the chrono include from this header, and stop setting `timeouts.total` in the implementation. I keep DefaultConnectTimeout. I also remove ImageTransferLimit from the firmware caller and update its call. Any other callers of r7PutFile probably need a look. The tests should pin three cases. A steady transfer succeeds even when it runs longer than all the progress bounds combined. A trickle ends at the floor. A stall ends at the idle time. Each failure should come with its own text.